When someone signs in with the depot role, the reports window should be limited to printing finished products ("Готовая продукция"). It also should open from the journal's reports menu item. Today that item does nothing, and the depot restriction on product kind is an empty placeholder. The warehouse needs this to print its reports and should not reach other product kinds.

At present applyReportRestrictions in the roles code takes a Role it ignores and does nothing. Its comment says the reports window brings its own product-kind choice, and that the second item is selected before the row disabling Form18's RadioGroup1 runs. Now that the reports window, Form18, joins the program, it can act on this. I will read the role, and for Role::Depot, when Form18 exists, call the reports window's own fixProductKindForDepot. That way roles.h does not need to know the radio items. I include core/instances.h and reports/reports_window.h for this. The Form18 null check covers sign-ins where the windows are not created.

Elsewhere, ProgramWindows has to build the four summary reports before Form18 and adopt Form18. The journal also connects N10 to open the reports window by today's date. The sign-in test should check that item 1 is checked exactly when Form18.RadioGroup1 is disabled. It should also check that N10 opens Form18 on the previous month.